Every report type keeps its own hard-coded list of the fields that the template editor offers: the trail and trail-compare reports, object, bike, training type, checkpoint, trail section, user variable, event and note reports. Each list is written out again as an English-only array inside its report's source file. Common entries such as creation date, modification count and the execution times are copied across files and have begun to drift. The checkpoint report, for example, labels its name field "Trail name". The field catalogue for each report type should be maintained in one place, and the editor should still offer the same fields for each type.

Right now, each report's detail namespace defines a VCatalogueColumn array. Every entry has a numeric field id, an English label, a null pointer, a zero and the flag 0x01, and the array ends with an all-zero entry. That array goes as the third argument to the static VReportTypeRegistration object, next to the type constant and RUNTIME_CLASS. This file registers two types, VTrailReport and VTrailCompareReport, each with its own list. The compare list is a short subset plus the "Training entries" field (1010).

The trouble is the duplication. The same rows (300, 24, 22, 301, 917, 201, 200, 203, 360–365, 1002) are pasted into many files. The labels are literals in code, so they can't be translated or corrected in one sweep. I also can't treat the ids as global. In this file 203 is "Ref. count", but the trail section report uses 203 for "No. of points" and 279 for "Reference count", and the user variable report uses 279 for "Ref. count". So a shared store has to stay keyed by report type. It can't be a single id-to-label map.

The code suggests a lighter alternative: keep the third argument and point every file at a few shared base arrays. I don't want that. It still ties the editor's field data to static initialisation in each report file, and the per-type differences would still be spread around. I'd rather drop the catalogue from the registration altogether, so that registration only maps a type to its runtime class. The editor can then fetch a type's fields from one central source. I'll apply this to all registering reports together, including the object, bike, training type, checkpoint, trail section, user variable, event and note reports. The VReportTypeRegistration constructor and whatever stores and reads its catalogue pointer still need a look, along with every remaining caller that passes three arguments. The terminator convention also needs attention, in case the editor loop depends on it.

A test should check that, for every registered type including both trail types, the editor offers exactly the same ids as before. Order and count matter too, since the template editor presents them as a list. It should also pin the per-type meaning of shared ids such as 203 and 279. Any label changes, like the checkpoint name or the "Desimals" spelling, should be deliberate decisions, not accidents of the move.